Today analyse_photo takes only a pixel ceiling, and it reads that ceiling from headers in just a handful of formats, so the front ends cannot say which image formats they will analyse. Any file OpenCV happens to decode gets through, even when the service is meant to accept only a few kinds. A progressive JPEG with a very large number of scans also passes, because its pixel count is modest. I want the front ends to be able to refuse unwanted formats and overlong progressive JPEGs before any decoding starts. Each refusal should state the reason, such as what the file is and what is accepted.

At present analyse_photo stats the path and refuses anything that is not a regular file. It then compares claimed_pixels(path) with a bare int64_t max_pixels and returns ERROR: IMAGE TOO LARGE when the header claims more. After decoding, photo.total() is checked against the same number. That is the only gate. The format is never looked at, and the scan count of a progressive JPEG is never looked at either. So a service cannot narrow the formats it accepts, and a file whose size or format is known from its first bytes still gets decoded.

I am replacing the integer with a PhotoLimits struct that carries max_pixels and a format set. The header checks move into refused_from_header, which the server can share so that it agrees with the batch path. I check the format first because it is the most basic reason to refuse, and its message names the format found (or says it is unknown) next to the accepted list. Next comes the pixel limit, then scans above kMaxJpegScans, with a message giving both counts. I use read_image_header_file in place of claimed_pixels because one read yields format, pixels and scans together. A missing file should still reach load_input_image and get the loader's own message. That is why the header is only read when stat succeeded, and the stat result is kept in a named variable. The check after decoding stays for headers that could not be read.

The header declaration, the service's Service::limits and the upload route all change to match. The route refuses with 415 before queueing and passes a cost into the pool. Tests should pin down format, pixels and scans for each writable format, including a progressive JPEG and the header edge cases (BigTIFF, PNM comments, a bare J2K codestream, a lying TIFF offset). They should also pin each refusal message and that a missing path still gets the loader's error.